The target editor and the CSV import accept positions the survey cannot use. A right ascension of 25:00:00 or a declination of +95 passes, and so does a name with a character that a one-byte-per-character targets file cannot store. The editor also reports only the first problem it finds. It should refuse right ascensions outside 0 to 24 hours, declinations outside -90 to 90 degrees, and names with characters outside Latin-1. It should list every problem in an entry together, and an import should reject such lines as bad.

Today `entryProblem` returns at the first fault. It parses RA and Dec with the survey's own `parseSexagesimal` and only checks that the value is finite as a float, so 25 hours or +95 degrees is accepted. It looks at the name's characters only for a tab or a leading ****. I plan to collect the problems in a list and join them with "; ". That way an entry with an empty name, a declination of -90.5 and binning=x reports all three at once. A range check runs after a successful parse and quotes the trimmed text it was given, for example "\"25:00:00\" is outside 0 to 24 hours". The bounds are inclusive, so RA 24 and Dec -90 must still pass. -0:00:01 should fail as below zero. For names, anything above 0xff is refused, because the targets file holds one byte per character. That means "Véga" passes and "ω Cen" does not.

The survey's reader probably needs the same range check so that a pass agrees with the editor. I expect it to report a line like "C\t25\t+95" with the joined message. The tests here should pin down the exact joined text, the inclusive edges, the Latin-1 boundary, and a semicolon-separated import in which a fourth line with 25:00:00 and +95:00:00 lands in the bad-line list.